When a plug-in editor has a large stored width, for example twice the design size, and is opened inside a host, it asks for exactly that size. A VST3 host places its window using the editor's first size before anything is on screen. On a smaller display the window then opens taller than the screen, or with its title bar pushed off it, and the user cannot reach it to move or resize it. The editor should open at a size that leaves room on that display for the host's window frame. The stored width should stay as it is, so a larger screen still gets it.

Today setUpScalableEditor clamps the stored width to between three quarters and twice the design width and sizes the editor from that result. Nothing considers the display. ScreenFit fits the standalone program's own window once it is on screen, but a host builds its window from the size the view reports first. The hosted-editor test, expectHostedEditorFits, stores twice the design width and then expects the created editor to report exactly that width. After the host window settles, it expects the editor's height to reach nearly the full user area.

The fix is to choose a fitted first size inside setUpScalableEditor whenever the wrapper is not standalone. The size must fit the display under the mouse, or the primary display if the mouse is on none. That display's user area is reduced by room for a host title bar and frame edges. A title bar runs about 37 px on GNOME and about 45 px on Windows at 150 %. The reduction is applied above and below, because a host may centre its window by the editor size alone. This fitted width goes into the editor's fittedWidthProperty and never into editorWidth, so the user's choice survives for a bigger screen. One alternative is to wait for ScreenFit to correct the window afterwards. That comes too late, because the host has already placed its window. Another is to overwrite the stored width, which would lose the user's preference.

There are several edge cases. Without any display the editor keeps the limited width. The fitted width never drops below the lower limit, even on a tiny display. The fitted width is only applied when it is smaller than the limited width, never larger. Computing the width needs care: an integer width whose rounded height still fits the room, so largestWidthWithin steps up from the floor. Separately, an out-of-range stored width is now written back under the state lock in setUpScalableEditor itself. The header comment has to describe this behaviour too.

The test file's VST3 state helpers, hostState and pluginState, move into the shared test support as vst3HostState and vst3PluginState. Other tests probably need them as well, and this file now calls them from there. The test also needs the header that holds the frame room constants.

The test should no longer expect the editor to open at exactly twice the design width. It should only check that the width is greater than the design width, which still proves the stored value reached the plug-in. The editor's height after fitting should now be measured against the user area minus twice hostTitleBarRoom, with one pixel of slack. The host window must still lie inside the user area and keep the design aspect. Reopening the saved state must still give twice the design width, which pins down that the fitted size was never stored.